The error window's message memo can be scrolled by keys, the wheel, and clicks on the scroll bar track above or below the thumb, but the thumb itself cannot be dragged. Users expect to grab the thumb and pull it to jump through long error lists directly.

Right now CMemo::Click pages up when the click is above the thumb and pages down when it is below. A click on the thumb itself does nothing beyond returning true, and the memo has no notion of a held button. I want a press on the thumb to remember where it was grabbed, measured from the thumb's top. Then each mouse move while that offset is set places the thumb top at y minus the offset. I map that position to a line using the room the thumb can travel, which is the track height less the thumb height, and the scrollable line count, which is ShownLines less PageLines. I round to the nearest line rather than truncating, so the thumb lands where it was put. The position is clamped to 0..room, so dragging far above or below pins the view to the first or last lines. Room is kept at least 1 to avoid dividing by zero. The product goes through int64_t so a long log cannot overflow.

The offset starts at -1, meaning no drag, and a Release call resets it. The window has to feed MouseMove to the memo and release the drag on mouse up. The test should grab the thumb and then drag past the track's foot and expect the last top. A drag to the middle should give a top well inside the range, and a drag above the track should give 0. After release, a further drag should change nothing.